The test fixture carries its own helpers for showing the board active and for typing text into a box. Other test files need the same user-input steps. The wish is for one shared version, so the input simulation stays the same everywhere and there is no copy to drift.

Right now the fixture defines showActive and typeInto inline. showActive shows the board, activates its window and asserts that QTest::qWaitForWindowActive succeeds. typeInto sets focus on the VbTextBox with Qt::MouseFocusReason, selects all, types the text with QTest::keyClicks, then calls board->subParkFocus() so that the focus-out handling fires. Other test files that drive the board by keyboard probably need exactly these steps. Copying them would let the focus and parking sequence diverge between suites. So I am moving them into a shared test header, boardinput.h, as free functions in a boardinput namespace that take the board as a parameter. I keep the fixture's methods as one-line forwarders so that no call site in this file changes.

One thing needs care. ASSERT_TRUE inside a helper only returns from that helper, and that was already true of the member function, so behaviour stays the same. The shared version has to keep the same order: focus, selectAll, keyClicks, park. Existing tests here should pass unchanged, and that is the check.